Today a POP retrieval keeps each message whole in memory, up to the 100 MB limit, before it is unstuffed and stored. The header listing also keeps every header line of every message, so checking a large mailbox can grow without bound. A server that sends oversized headers is only stopped by the LIST size. I want messages to go to disk as they arrive, header responses to be capped with a clear error naming the server, and the mailbox check to remember only the few fields it shows. Memory use should stay small however large the messages or the mailbox are.

At present `ReceiveMessage` returns a `std::string`. `ReceiveAwaited` fills a string through `ReceiveToStream`, and `UnstuffResponse` then walks the finished buffer. It collapses the doubled leading dots in place with memmove and cuts off the closing ".\r\n" only when it sits at the very end. That design needs the whole response in memory at once. With `MaxMessageBytes` at 100 MB, one retrieval can hold that much. `Top` fills a stream bounded only by the LIST size, and `StoreHeaders` then keeps all of it in `Info`. For a mailbox with many messages, the listing adds up without limit.

The transport already needs a way to hand on bytes piece by piece without keeping them. So I am adding a sink-based `ReceiveToSink` to the socket, which holds back the last few bytes in case they begin the closing line and never passes that line on. The string `ReceiveToStream` becomes a wrapper that appends ".\r\n" itself. Unstuffing then has to work on pieces, and the in-place whole-buffer routine cannot do that, because a dot at the start of a piece may or may not begin a line. I am replacing it with a small stateful unstuffer that remembers whether the previous piece ended just after a newline. Because the closing line is never fed to it, it no longer has to recognise that line at all. That removes the awkward check for a dot at "the very end".

`ReceiveAwaited` gets a sink overload that runs the pieces of one response through one unstuffer, made fresh for that response, and passes each result on. The string overload just appends. One consequence: the string overload now returns data without the "." line. `Capabilities` therefore must stop popping a trailing ".", or it would drop nothing useful but still be wrong in intent. Any other caller of the string form that expects the dot line probably needs a look. `ReceiveMessage` writes into a `TSpoolFile` in a configurable folder, falling back to the system temp folder when none is set, instead of a string. Its callers, the batch saving in the remote class and `TmsPOP`, must then read from or move the spool file.

For headers, I considered just lowering `sizeBound` on TOP. But TOP n 1 also carries one body line, and that line can be long. So `ReceiveTop` collects only the header lines up to the blank line and fails with an `ESocketError` once those exceed `kMaxHeaderBytes` (1 MiB). It reads the following body line and drops it rather than storing it. `StoreHeaders` now takes those headers by const reference. On the remote side, an optional list of kept field names filters `Info` down to those fields, keeping their continuation lines and clipping each to `kMaxKeptField` bytes. The mailbox wrapper sets From, Subject, Date, Message-ID and X-UIDL, and moves the lines out instead of copying them.

There are several edge cases. A piece boundary can fall right after "\n", with the next piece starting with a dot. A piece can be exactly one ".". A line can be split mid-way, with a dot later in the line that must stay. An empty piece must leave the state untouched. A sink that throws makes the socket disconnect, and `ReceiveAwaited` marks the session broken, so a half-written spool file is simply dropped. A folded header field must keep its continuation only when the field itself is kept, and a field compared case-insensitively probably matters too.

Tests should pin down that feeding a stuffed response byte by byte gives the same output as feeding it whole. The output must never contain the closing line. A RETR must land in the spool file byte-exact. A TOP whose headers go over 1 MiB must fail with the server's name in the text, while a long body line after normal headers must not. `KeptFields` must filter fields with their continuation lines and truncate them. Finally, CAPA must yield no "." entry.